The EncodeString64 benchmark breaks at the large size because the encoder refuses inputs longer than 13714620 bytes. That comparison needs to run on input the encoder accepts, so the large run still gives a meaningful timing against the loop baseline.

In RunSize, the EncodeString64 comparison feeds the whole text to EncodeString64 and to LoopBase64Encode, and it reports bytes as the size. The encoder refuses texts above 13714620 bytes, so at the large size the library side does not do the same work as the loop baseline and the result means nothing. I plan to cut the input to a prefix of at most 13714620 bytes and pass that same string to both sides. The reported size then becomes encodable.size(), not bytes, so the throughput stays honest. For smaller runs, substr just copies the whole text, and nothing changes.

I am keeping the cap in the benchmark and not skipping the case, so the large run still records an EncodeString64 timing. A comment will say why the cap exists. The DecodeString64 input is still built by LoopBase64Encode from the full text. Whether the decoder accepts that longer input still needs a look. A check should confirm that both sides return the same value at the largest size.